Field texts received from the printer over the protocol are stored without checking how many combining marks they stack on a character. Field elements draw these texts as one line at every redraw, and the protocol page shows them all, so a hostile text can stall drawing. Such a reply should be refused as an over-limit message text is: nothing stored, nothing announced, the refusal logged.

Right now readFieldTexts clears texts.value and inserts every key/value of the received object directly, then marks it updated. There is no check on the text content. Message texts already get a mark-run check in MessageLimits::marksFit, and that check now goes through TextMarks::fits. I use the same predicate here so field texts and message texts share one bound and one error wording. I build the new map in a local first and check every entry. On the first text that does not fit I log a qWarning that names the field and gives the reason, and return false. texts.value and updated stay as they were. Only if every text fits do I assign the map and set updated.

Edge cases to cover: runs separated by characters that show nothing, which should count as stacking on one letter, and texts of the allowed length, which should still be taken. The whole fieldStr member is refused together, but the rest of the reply should still apply. Tests should check that fieldStrText stays "abc,def", that no fieldStrChanged fires, that nothing is written to the file, and that the warning matches "ProtocolP: refused fieldStr: field 3".